Game object scripts have no way to ask where an object appears on screen or how tall it is. That makes it hard to place UI such as labels or health bars over objects. Lua scripts need both queries on the game object binding.

The game object binding in bindGameObject already exposes animation-state helpers such as setAnimationState and removeAnimationState, plus setSteeringOrders. Each is a free function taking the object, pulled in from a scripting operations header like AnimationScriptOperations.h. Nothing in the binding lets a script read the object's viewport-space transform or the middle height of its bounding box. So a script that wants to anchor something to an object on screen has nothing to go on.

I'll follow the existing pattern. I'll add a new scripting/ObjectQueryOperations.h that declares getViewportTransform and getBBoxMiddleHeight as free functions. Then I'll register them with .def on the binding, right before setSteeringOrders so the chain still ends with the semicolon. Keeping these read-only queries apart from the animation operations keeps that header focused. The implementations still need writing, and I should check what getViewportTransform returns. The return type has to be a type luabind already knows about, or Lua can't use it. A test should call both from Lua on a spawned object. It should check that the transform follows the object's position, and that the middle height matches half the bounding box extent, if that is what the name means.